The Serai 812 USB driver reads the analog results twice on every tick and accepts a channel only when both reads agree. On real transfer times of a millisecond or more, the second read usually sees the next conversion. A channel whose input keeps changing then almost never agrees with itself and stops updating. Each tick should give one fresh reading per channel, so that a changing input is followed however long a transfer takes.

Today MachEsJetzt reads the 16 result bytes at 0x0200, copies them, reads them again, and calls SetRaw for a channel only when ChannelCode matches in both reads. The intent was to catch a read landing between the firmware's two writes for a channel, the high byte and then the low nibble. Those two writes are about a microsecond apart, but the reads are a whole transfer apart. With a steadily changing input, the board runs on during that transfer, so the two reads nearly always differ and the pin freezes. I drop the second read and set all eight pins from the single read. A mixed read still happens now and then. It shows the new high byte with the old low nibble, so it is off only in the low four bits and only for one tick. That is far better than a stalled channel. Retrying within the tick would have the same transfer-length problem.

The existing driver tests count reads of 0x0200, and their counts halve: one per tick instead of two. The comment about reading twice goes away. The board model gets a per-channel record of each complete code with its cycle. A firmware test can then check that every shown value was held in the current tick or the one before, at 1 and 2 ms transfers with port C as input and as output. It also checks that mixed reads stay at or under one percent. The mix test is renamed to say that only a read between the two writes mixes.